The options code reads stored values through helpers named after a "keep rule" and a "drop rule", with a "shown text" helper and a "keep flag". These names describe nothing on their own. A reader of the settings store cannot tell which read returns the stored text with its terminating NUL and which returns it without. That makes it easy to pick the wrong one and silently break how flags or text values load. The helpers should be renamed so each name says what it returns. No stored value, and nothing the user sees, should change.

Today the settings store loads each row by calling `readKeep(row.key, name)` and passing the result to the row's reader. That text includes the terminating NUL as its last character. Text rows run it through `shownText`, which keeps everything before the first NUL. Flag and choice rows go through `readFlag`, which compares the whole text against `keepFlag(false)` and `keepFlag(true)`, meaning "0" or "1" followed by a NUL. Anything else gives `std::nullopt`, and the setting keeps its current value. The image-format row compares `extensionOf(f)` against the shown text. The frame colour row takes `toolkit::leadingNumber` of the shown text and accepts it only if it falls within the `qint32` range.

The logic is fine; the names are the problem. "Keep" and "drop" only make sense if you already know they refer to the trailing NUL. The lambda parameter `keep` in every row reads like a verb. So I will rename to names that state the result. `readKeep` becomes `readTextWithNul` and `readDrop` becomes `readTextWithoutNul`. `shownText` becomes `textBeforeNul` and `keepFlag` becomes `flagWithNul`. In this file the parameters become `storedText` or `stored`, and the comments on `readFlag` and `Row` should describe the text as arriving with its NUL.

I considered switching the settings store to the without-NUL read, so the rows could drop `textBeforeNul` and compare flags against plain "1" and "0". The code argues against that. `readTextWithoutNul` just chops the last character. `textBeforeNul` cuts at the first NUL, so a value holding an embedded NUL would load differently. The flag comparison also demands exactly one trailing NUL, so a value stored without one counts as damaged and is left alone. Changing which read the rows use would change what counts as damaged. A rename keeps all of that intact.

The edge cases stay as they are. A missing value reads as empty text, so `readFlag` returns nullopt and the default survives. A text value without any NUL passes through `textBeforeNul` unchanged. The colour row still rejects numbers outside the `qint32` bounds. After the loop, Increment mode with an empty prefix still falls back to the default prefix.

The declarations and definitions of the four helpers have to change with this file, and so does every caller. The hotkey store's `rowFromStore` uses the old names. While I'm there, `writeHotkeyStore` should take a `bool disabled` rather than an int, since only "1" or "0" reads back as a valid flag. The page setup output code has `using` declarations for the old names and calls them for margins, orientation, copies, alignment and units. Its `kTopLeft` and `kCurrpTopLeft` constants could become names that say they are the left-margin values whose presence marks a record. I still need to search for any other caller of the old names.

Since behaviour should not move, the tests should pin it down through `load()`. A flag stored as "1" with its NUL loads as true, and "0" with its NUL loads as false. A flag without the NUL, or any other text, leaves the default. A text value with an embedded NUL loads only the part before it. An unknown image extension leaves the format alone. A colour beyond the `qint32` range is ignored. Hotkey tests should confirm that the disable flag round-trips through the bool writer.